When the server refuses the stored access token, the app stays signed in. It shows a raw "HTTP 401: Unauthorized" error and keeps sending requests. A rejected token should instead end the session at once. The server address and the chosen board should be kept so the user can sign in again quickly. Signing out on purpose should also tell the server to end the session.

Today, when restoring settings with a token the server no longer accepts, the notifier treats the refusal like any other request failure. It records the raw HTTP error as state.error(), stays logged in, and still goes on to request /api/projects after /api/users/me has failed. The user ends up signed in with a useless token and a cryptic message. The test restoreWithRejectedToken says this outright: nothing signs the user out by itself. I want the first 401 to end the sign-in. After it, isLoggedIn() is false and sessionEnded() reports true. No error string is set, because the login screen will tell the user the session has ended. serverUrl and selectedBoardId stay in state, so signing in again lands the user back where they were. No further requests go out after /api/users/me. I also need to check that a half-typed quick-add draft survives this, while a deliberate logout clears it.

On a deliberate logout, the client currently only clears its stored url and token locally and sends no request at all. I want it to ask the server to revoke the token with DELETE /api/access-tokens/me, and send nothing else. That request probably runs in the background while the local state has already been cleared, so the test should wait for it with QTRY_COMPARE. Stored preferences must still survive, and the stored url and token must still be cleared.